The station settings cannot yet say anything about cameras or where bottle pictures go. A station must be able to choose real cameras or simulated ones (for stations without cameras) with camera/backend, name which device is the bottom camera and which is the colour camera, and give the folder of the image share with pictures/share. These four should appear in the in-effect listing with their origin. A camera/backend value the station cannot use, such as a typo, must stop it from starting with a message naming the setting, its value, the file it comes from and what is accepted.

Settings today knows the documents browser and host, database pooling and the station type. For each it returns a value and, through inEffect, says where that value comes from: the station file, the defaults file, or built in. Nothing covers cameras or pictures, so the camera code has no configured way to pick a backend or devices. I am adding camera/backend, camera/bottom, camera/color and pictures/share as keys, with accessors that trim the raw value. The backend is also lower-cased, so "QT" and " Simulated " are accepted, and a blank value falls back to "qt". Device names and the share path are trimmed but keep their case, since device ids and paths are case-sensitive. An empty device means the first two cameras found, in that order.

The obvious shortcut is to treat any unknown backend as "qt", the way blank is. I don't want that: "simulate" or "v4l2" is a mistake, and quietly starting the real cameras hides it. Throwing from the accessor is also wrong, because inEffect and other callers read it freely. So I add a problems() method that returns one message per unusable setting. For now that is only the backend. Each message quotes the key, the value as written, originOf for that key, and the two accepted names: "The setting camera/backend is "v4l2" (…): it must be qt or simulated." A list leaves room for more checks later and lets startup report all of them together.

Outside Settings, the header needs QStringList and two constants for the accepted backend names. The program start still needs a look, so that it refuses to run while problems() is not empty. The camera code probably should read cameraBackend and the device accessors instead of choosing on its own.

The tests should pin down several things. The in-effect listing gains four built-in entries: backend "qt" and empty bottom, colour and share. A table test covers an empty file, "simulated", a quoted " Simulated " with spaces, a blank backend, upper-case QT with a device path, a quoted, padded colour device name and a share path, and two rejected values. For each row it checks the four accessors. Accepted rows must give no problems. A rejected row gives exactly one message, which contains the expected text and the station file path.